Several source files run well past the project's line-length limit, and their layout does not match what the code formatter produces. Long error-message calls, lambda signatures, ternaries and character tables sit on lines of 110 to 120 columns or more. Short case labels are squeezed onto one line, and include order is uneven. This makes the code harder to read in narrow views and side-by-side reviews. Running the formatter on any of these files also drags unrelated layout noise into later changes. The tree should be brought into line with the formatter's output, with no change at all in behaviour or in any user-visible text.

The archiving code for the catalogue is laid out for a much wider column than the rest of the project seems to expect. The masks vector in DatabaseFileMasks, the `Subst` calls that build the French error messages, the `OnProcessFileFailure` lambda signature, the journal-mode check in `InWalMode` and the success text in `ArchivingSuccessText` all run to over 100 columns. `CatalogueFailure` also puts `default: throw ...` on one line, which the formatter's case-label rule would split. The same drift shows up in the catalogue database code, with its fold tables and the long `EngineError` throws in `Table::DoOpen`, and in the French-title test.

Nothing here is wrong at run time. The trouble is that anyone who opens one of these files with format-on-save gets a wall of unrelated reflow mixed into their real change. So the fix is to run the formatter over the affected files once, on its own, and keep the result as a layout-only change.

I considered wrapping the worst lines by hand, or fencing the tables off from the formatter, but I decided against both. Hand-wrapping would only drift again and would not match what the tool produces. Fencing would leave the tables permanently unlike the rest of the code. Taking the formatter's output verbatim is the only way the next person's run of the tool is a no-op.

That also means accepting a few awkward results. The brace initialiser becomes `struct stat st {}`, with a space before the brace. In `SameFile`, the combined declaration `struct stat sa{}, sb{}` is split across lines in an ugly way. I could rewrite that as two separate declarations, but that is a source edit rather than formatting. I would rather keep this pass purely mechanical and tidy that line, if at all, separately.

There are edge cases I have to check by eye, because a formatter can still change meaning or text:
- String literals must not be split or altered. Every French message, such as the "verrouillé par un autre programme" text or the success sentence about video.zip, should come out byte-for-byte identical and only move to a new line.
- The include sorting in the catalogue file moves `<sqlite3.h>` after `<fcntl.h>`. This should be harmless, since neither header depends on the other being included first, but it is worth confirming that the build is still clean.
- The fold tables are re-aligned into different row groupings. The pairs and their order must stay exactly the same, because the order in `kIndexFolds` and `kTitleFolds` probably matters for how titles are keyed.

No tests need to change in content. The existing ones, including the French title ordering test whose expected vector is only rewrapped, should pass untouched, and that is the real check that nothing moved. On top of that, running the formatter again over these files in check mode should report no differences. That is what pins the tree to the style from here on.